The test fixture that replays the extractor's output for a plain "-f mp4" download keeps two full copies of the same opening lines. One is the recorded 2023 run and the other is the 2026 run. Those lines are the no-name warning, the URL extraction, the webpage fetch, the format choice, the destination and the first progress line. The 2026 run differs only in the four-line selector warning it prints first and in the speeds it reports later. Keeping the shared part twice invites the two copies to drift apart by accident. The fixtures should state the shared part once, so the real difference between the two extractor generations is plain to a reader.

Today kPlain2023 and kPlain2026 are two independent literal vectors of const char pointers. Six lines sit in both unchanged: kNoName, the "[generic] Extracting URL" line, the "Downloading webpage" line, the "[info] ... Downloading 1 format(s): mp4" line, the Destination line and the "1.3%" progress line. The 2026 vector puts the four warning lines about "-f mp4" in front of those six. Both vectors then end with three progress lines whose speeds differ (14.40/28.10/14.91 MiB/s against 11.04/21.37/11.15 MiB/s), so those tails have to stay separate.

I want to pull the six shared lines into a kPlainStart vector. Each fixture is then built by concatenation: kPlain2023 is kPlainStart plus its tail, and kPlain2026 is the warning block, then kPlainStart, then its own tail. The file already has a Join helper that copies one Lines vector and appends another, so I reuse it instead of writing anything new. The catch is that Join is defined further down, next to Upto, and the fixtures are namespace-scope constants initialised near the top. So Join has to move above them, and the old definition has to go to avoid a redefinition. Because kPlainStart is defined before the two vectors that use it in the same file, it is initialised first, and the static initialisation order is fine. Passing brace lists where Join takes a const Lines reference builds temporaries, which works.

I could have left the 2026 fixture as a literal and only shared the tail, or written a variadic concatenation helper. A variadic helper adds machinery for one use, so nesting Join twice for the 2026 case is enough. The other fixtures (the DASH pair, kResumed2026 and the rest) also share lines between years. Folding them the same way could come later, but I leave them alone here so the change stays small.

The behaviour of the fixtures must not change at all. Any test that feeds kPlain2023 or kPlain2026 line by line, or takes prefixes of them with Upto, has to see exactly the same sequence as before. That means 9 lines for 2023 and 13 for 2026, in the same order. A quick check is that both vectors keep those lengths and that kPlain2026 minus its first four lines equals kPlain2023 except for the last three speed figures. The existing state assertions with kDownloading and kFinished should pass untouched.